When a child control that has the keyboard focus is hidden or disabled, the focus either drops to nothing or stays on a control the user can no longer see or use. Keys then go nowhere, or to an invisible control. Instead, the focus should pass to the nearest enclosing window that is still visible and enabled. Separately, when the window manager moves or resizes a top-level form, the form's own idea of its geometry should follow. It should respect the form's size limits, and a form without a sizing border should keep its size.

Today EnableWindow, when it disables a window, looks at GetFocus and, if the focus is the window or inside it, calls SetFocus(0). For a child control that throws the focus away entirely, even though its dialog or parent is still perfectly usable, and the next keystroke goes nowhere. SetWindowPos, when it hides a visible window, only deals with activation, through ActivateOther when the hidden window was the active one. It does nothing about focus, so a hidden child can keep the focus and keep receiving keys.

I want one rule for children, in a shared WindowImpl::FocusLeaves, living with the focus code. If the focus is in Wnd's tree, it walks up the parents, skipping any that are invisible or disabled, and sets the focus on the first acceptable one, or on 0 if none remains. I call it from SetWindowPos on a visible-to-hidden transition when W->Parent is non-zero, and from EnableWindow for children. I keep the existing SetFocus(0) path for top-level windows: there the focus has no ancestor to go to, and activation handling covers the rest. The ordering matters. In EnableWindow, the style bit WS_DISABLED is set before the call, so the walk correctly treats the window itself as unusable; the walk starts from its parent anyway.

The second piece is geometry coming from outside. The host layer now tells our own placements apart from window-manager events, and it needs an entry point that pushes a rectangle the window manager chose back into the TWnd. PlacedFromOutside ignores child, minimized and unchanged windows. A window without WS_THICKFRAME keeps its current Width/Height, since the host fixes its size hints anyway. A sizable, non-maximized window asks WM_GETMINMAXINFO, seeded by NonClientImpl::DefaultMinMax, and clamps to the track limits. I use max(min, max) as the upper bound so std::clamp never receives inverted bounds. The window can be destroyed inside that SendMessage, so I recheck FindWnd. The call goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual WM_SIZE/WM_MOVE flow and widget placement happen and the stacking stays put.

Tests should pin down the focus behaviour. Hiding or disabling a focused edit inside a panel should move the focus to the panel, or to the form if the panel is hidden too, never to 0 while a usable ancestor exists. Disabling a top-level window should still clear the focus. For placement, a fixed-border form moved by the window manager should keep its size, and a sizable form given a tiny rectangle should end at its minimum track size.